The time-response window evaluates the ladder one sample at a time, and each call presumably rebuilds the circuit. The frequency windows can evaluate a whole curve against the ladder taken once. The time window should do the same for its samples, with identical results, so time plots draw faster.

Today TimeWindow keeps only a TransferFn in transfer_. plot() wraps it in a TransferAt lambda for the slot and hands that to sampleResponse, which calls it once per sample. There is no way to tell the evaluator that all these calls belong to one curve. LadderEvaluators now has optional begin(slot) and end() hooks, and a CurveSweep guard calls them. So I replace transfer_ with a whole LadderEvaluators and scope a CurveSweep around only the sampleResponse call, using an immediately invoked lambda. The bracket then closes before column computation and drawing begin. The guard's destructor calls end even on an early false return. The plot() guard now checks eval_.transfer.

setTransfer must still work for callers that only have a transfer function. It resets eval_ so stale hooks from an earlier setEvaluators do not linger. A new setEvaluators(const LadderEvaluators&) passes the hooks through. PlotWindow gets the same overload. Benchmark callers should switch to it. A test should pin down that curves swept inside begin and end equal the point-by-point curves, and that they leave the registers, the working frequency and the loop counter the same.